Today the image loader checks each picture against the size bounds on its own, but it does not count pictures that are already loaded. A second large picture, such as a 5000 × 5000 JPEG 2000 loaded while another one is still held, can push the picture library past its memory. That load should fail cleanly with the usual too-large message, giving the size and the limits. Once the first picture is released, the same file should load again.

The existing tests in this file cover single pictures: a file past a bound is refused with its reason before memory is taken, and the largest EMF drawing within the bounds stays within picture_budget::kLibraryMemoryBytes. None of them covers two pictures alive at once. A 5000 × 5000 picture is about 190 MiB at 8 bytes a pixel, so one fits in the library's memory and a second beside it does not. I probably need a running total of the bytes held by live decoded pictures. A load would check its own size plus that total against the library limit, add its share only when it succeeds, and give the share back on CImage::Clear and on destruction.

The other way would be to tighten the per-picture bound, but that would refuse a single large picture that the library can actually hold. A failed load must not count toward the total, or the retry after first.Clear() would still fail. The refusal has to return exactly picture_budget::PictureTooLarge(5000, 5000) so the user gets the same message as for an over-bound file. The test loads large-5000.j2k as IMAGE_FORMAT_JPC into two CImage objects and expects the second load to fail with that error. It then clears the first, reloads the second, and checks that its width is 5000.